The note explaining why threaded mesh sweeps give the same results as the single thread lists what each sweep reads and writes, but it leaves out the kept-triangle cache that every source ellipsoid carries and that its sweeps rewrite. The argument should cover that cache, so the determinism claim stays complete and checkable as the cache changes shape.

The determinism argument rests on every mutable thing a mesh sweep touches being owned by the source body: its records, poses and look-ups. KeepSweepCandidates, however, reallocs and refills `ellipsoid->sweepCache`, so the kept triangles are written during the job too. They are per-ellipsoid, so the argument still holds, but only if the note says so. I add them to the body-owned list and point to mesh_sweep_cache.h, where the cache lives, so a reader checking the claim knows where to look. The rest of the paragraph reflows but its meaning stays the same.

While there, I am changing the cache's `kept[1]` trailing array, which is indexed past its declared bound. It becomes a pointer to the list stored right after the record in the same block. The size is now the header plus `capacity` entries, with a static_assert that the header size keeps the list aligned. Because realloc can move the block, `kept` has to be set again after every grow. A test should grow the cache across several step sizes and check that the kept triangles read back intact.